Today this Mac can only be compared with one other Mac at a time. With several Macs on the account, a setting that only one of them has can be missed, and when two Macs disagree the result depends on which one was picked. I want to gather everything the other Macs have that this Mac lacks. No setting may be pinned here or already set here. Where the other Macs disagree, the one that shared most recently should win. This matters so a background sync at login brings in what any other Mac has.

At the moment SyncService::compare takes one SyncDocument and returns its rows against this Mac through the comparator. A read result can hold several documents plus a sharedAt time per device ID, but nothing merges them. I plan a missingHere(ReadResult, pinned) method. It orders the documents newest first by sharedAt. A device with no time counts as minus infinity. A stable sort keeps the server's order on ties. The method then runs compare on each document and keeps the first onlyThere row per setting ID that is not pinned to this Mac, so the newest Mac wins. I emit the rows by walking the catalogue's settings, which gives catalogue order. I erase each match as I go, so a repeated ID appears once. Reusing compare, and not reading the intents directly, keeps pinning, labels and version handling the same as the one-Mac path. The header needs a comment on the ordering rules.

The test pins down several cases. C's newer autohide beats B's. A setting only D has still comes in. B beats D on dock.local because D has no time. A setting this Mac already has (dock.tile) never shows up, nor does a pinned one (finder.hidden). Rows come out in catalogue order. An empty read result gives no rows.